A pop-up that grows or turns (the status overlay scaling in, for example) draws its text under a different transform at every frame. Pango keeps every font it makes, so each new scale leaves a font behind and memory keeps growing. Text under a view's scale or rotation should render correctly, in the same place, without accumulating fonts.

Today showLayout calls pango_cairo_update_context with whatever transform the cairo context has. Pango makes its fonts for that transform's scale, so a view animating through a fresh scale each frame gets a fresh font each frame, and Pango keeps them all. The fix is to lay text out only at the screen scale, which I record in the constructor from the context's matrix xx when it is finite and positive. When the current transform differs from that (a scale, or any xy/yx turn beyond a small tolerance), I set a plain screen-scale matrix just for the context update. For drawing, I render the lines at screen scale onto a surface of their own, then paint that surface through the real transform, much as a phone composites a layer. I chose this over giving up correct placement or capping scales because it keeps the font set fixed.

The surface can be too large, so that helper returns false and I need a fallback that draws the lines directly. Line drawing moves into showLines so both paths share it, and the one-line clip and colour must still apply. Tests should check two things. First, heap in use stays flat while an overlay box with CJK text is scaled across many frames. Second, the ink centre of the transformed text still lands where the untransformed layout would put it.